The editor sources lean on a catch-all "editor/LayerNames.h" header that pulls names into scope implicitly. PianoSettings, ERect, NativeCursor and the lowest-key constant are reached unqualified or through the wrong owner. Each editor file should include what it uses and name types by their real namespaces, so the files build on their own.

Right now ToneControlsDialog's constructor and its refresh method use a bare PianoSettings. The header leaves out the gui and images headers, and the source leaves out TWGuiWindow and TWPopupMenu, even though openVelocityMenu uses a popup menu. That probably only compiles because LayerNames.h brings these names and headers in. The same holds for PianoEditor: it uses vst::ERect, instrument::VstXSynth::kLowestKey and an unqualified NativeCursor in GuiButton. I want to drop LayerNames.h and have each file state its own dependencies. That means qualifying instrument::PianoSettings and including gui/TWGuiWindow.h and gui/TWPopupMenu.h here. I will not add using-declarations, which would just recreate the hidden coupling.

There are other places to fix as well. PianoEditor needs host::ERect and piano::kLowestKey from piano/BankLayout.h. GuiButton needs platform::NativeCursor. The remaining editor files need their TWGuiWindow and CCanvas includes. Whether anything else still depends on LayerNames.h needs a look. This change should not alter behaviour, so the test is mostly that every header compiles on its own. It should also pin down that on-screen key i still maps to i plus piano::kLowestKey.